Several file helpers manage raw descriptors by hand. The atomic file writer, the opener for a file we own, the whole-file reader and writer, the install folder lock, the leftover-file sweep and the block log each pair an open with a close that has to be written on every exit path. Some paths save errno and restore it around the close. Others risk leaking a descriptor when a new early return is added. I want descriptor lifetime to be owned automatically everywhere in these helpers. Behaviour, return values and the errno callers see should stay as they are.

Today WriteFileAtomically keeps a plain int, loops up to 100 times trying to create a fresh temp name with O_EXCL, and then calls ::close itself before the rename. OpenOwnFileForWriting opens with O_NONBLOCK, checks with fstat that the result is a regular file with one link owned by geteuid, clears O_NONBLOCK and optionally truncates. On the failure branch it copies errno, closes, and restores errno by hand. When the checks do not pass it closes explicitly and falls through. Every one of those closes is bookkeeping that a small owning wrapper can do. The sibling files are moving to the same UniqueFd from platform/unique_fd.h, so this file should use it too.

The wrapper needs valid(), get(), a Close() that reports whether close succeeded, Reset(), Take() to hand ownership out, and move assignment. WriteFileAtomically needs Close() rather than Reset() because a failed close after writing must still unlink the temp file and return false. Reassigning fd inside the retry loop is fine, because an attempt that fails leaves it invalid, so nothing is dropped. OpenOwnFileForWriting returns an int, so on success it must use Take(), and the descriptor leaves unclosed. On the fcntl or ftruncate failure it can simply return -1. For that to preserve errno, the wrapper's destructor has to keep errno intact across its close. I will rely on that and note it in a comment. I need to confirm the header really does this, since the other changed sites such as InstallFolderLock::Acquire lean on the same promise.

Edge cases: the loop must still test errno right after the open and before anything else touches it. Building a UniqueFd from -1 must be harmless. In the branch where the checks fail I call Reset() before falling through to whatever follows, so the descriptor is gone before any retry path. Taking the descriptor on success has to happen only after the fcntl and ftruncate have both succeeded.

Tests should pin down a few things. A failed ftruncate or fcntl must leave errno set by that call and not by close. After a failed open-for-writing attempt, no descriptors may leak; counting open fds before and after would show that. A write through WriteFileAtomically must still produce the file with its content, and a planted temp name must be skipped for the next counter value. Where a close failure can be simulated, it must cause the temp file to be unlinked and false to be returned.